The library models need to hold up better against bad network answers and a damaged thumbnail cache. Today a catalogue or picture download of any size is read in full. A thumbnail file cut short by a crash, or one that is not a real picture, is loaded as blank on every run and never fetched again. Picture files are cached in whatever format the server sent, even though they carry a .png name. The catalogue handling should also match what each kind (albums, ebooks, …) used to do: their own reply slots, their own install log messages, and their own warning when no reply is present.

Right now checkForUpdates bumps generation_ and starts the catalogue GET. It connects a lambda that captures the reply and that generation, and onCatalogueReply drops the answer when the generation no longer matches. That works, but the kinds cannot reach it. AlbumListModel and EbookListModel want their own reply slots, onAlbumListDownloaded and onEbookListDownloaded, and a private lambda target gives them nothing to forward to. So I'll turn the handler into a protected onCatalogueDownloaded that takes its reply from sender(). The kinds' slots then just call it.

With sender() there is no captured generation, so staleness has to be judged another way. I'll keep the reply being waited for in a QPointer<QNetworkReply> catalogueReply_. Each fetch overwrites it. A finished reply that is not that pointer is deleted and ignored, and the current one clears the pointer once it lands. A QPointer suits this because the reply is deleteLater'd and must not dangle. generation_ stays, since picture requests still carry it. After parsing I'll split the merge into mergeDocument(const QJsonArray&), which passes generation_ to loadPicture. The reply check already shows no newer fetch has started, so this is the same value the old capture would have held.

Calling the slot with no sender, meaning a direct call or a lost reply, must not crash. It returns early. Where the kind sets missingReplyIsError, as ebooks do, it first logs the usual "Failed to download …:" prefix followed by "Unknown error". The other kinds stay quiet. That prefix is built once and reused for the network-error path too. The install request also takes kind_.installLogs, so each kind logs its own extraction and download failures. Ebooks, for example, log only a missing PDF.

Sizes: a catalogue or picture answer can currently be any length before readAll. I'll put NetworkPolicy::limitSize on both, 64 MiB for the catalogue and 16 MiB for a picture. An answer that large is a fault, not a real catalogue or thumbnail. How limitSize ends an over-long reply still needs a check. I expect it aborts the reply so it finishes with an error, which the existing error branches then handle.

The cache: a cached picture is never fetched again, so a truncated or bogus file stays blank for good. I'll load the image first. If it is null, I remove the file and fall through to the network path, or to pictureDone when there is no URL. On the write side, the raw bytes were stored on the grounds that re-encoding costs more than the download. But a JPEG under a .png name is misleading, and a plain QFile write cut off mid-way is exactly what leaves a broken file. I'll hand both bytes and decoded image to Pictures::saveAsPng. Whether it writes atomically, or skips re-encoding when the bytes are already PNG, is something I still need to confirm.

Tests should pin these down. A reply from an earlier fetch must not merge after a rescan. An oversized catalogue or picture must be refused without a crash. A corrupt cached thumbnail must be deleted and fetched again, and the newly cached file should then hold a valid PNG. The held-pictures test can move onto makeModel with its new hold argument and check that the row exists before its picture does. The per-kind data rows can come from libraryKinds() through one shared helper.